When the memory benchmark cannot start an application, or the application dies before its idle memory is measured, measureApp just returns false with no explanation. Users then cannot tell why a measurement failed. It should report on stderr what went wrong, including exit status and code.

Right now measureApp starts the process and waits up to 10000 ms for it to come up. If that fails, it returns false silently. If settledMemory returns nothing for the pid, which probably means the process went away before its memory settled, it calls stop and returns false, again silently. The caller only sees a false result. I want a stderr message prefixed "memory_bench:" in each case. The start failure names the path. The early-exit case says whether the process crashed or exited and gives its exit code.

To read exitStatus and exitCode reliably, QProcess has to have seen the process finish. So I call waitForFinished with a short 1000 ms timeout before printing, and then stop it as before in case it is somehow still alive. If the wait times out, the status I print may be stale. That is acceptable for a diagnostic. A test should check that a binary that exits at once produces the message and a false return.